Saving a plain-text file over itself rewrites it in the editor's default form. A shell script or settings file that had Linux line ends comes back with CR LF, so it may no longer run. A UTF-8 file also triggers the encoding question on save. Saving over a file that has LF line ends should keep LF. If that file was UTF-8, it should stay UTF-8 without asking, and it should have a byte-order mark only if it had one before. Files with CR LF line ends should save exactly as they do today.

Right now `dosave` writes plain files with `plainBytesAuto`. That path takes `plainTextForSaving`, which comes back with CR LF line ends (probably via `encodetext` with Auto). It can also ask about the encoding, and in the CR LF case it writes a UTF-8 byte-order mark. The loader decodes the bytes and then throws away everything about how they were written. So I need to record the form at load time in `readDocumentFile`, while the raw bytes are still available. I'll keep three facts: whether there is LF and no CR LF, whether the bytes are valid UTF-8 after an optional EF BB BF mark, and whether that mark was present. A UTF-16 BOM rules out UTF-8. `Tmemoform` stores this next to `loadedFrom_`, clears it in `New1Click`, and uses it only when `docname_` still equals `loadedFrom_`, so Save As to a new name keeps the old behaviour.

On save, a file without LF form goes through `plainBytesAuto` unchanged. An LF file gets `crlfToLf` applied. If it is UTF-8, I write it directly with the original mark state. If it is not, it still goes through `encodetext` Auto, so the question still appears, but the line ends stay LF. A file with no newline at all counts as not LF, which is the old behaviour. The test should cover ASCII, UTF-8, and UTF-8 with a mark, none of which ask, plus a Windows-1252 LF file and a CR LF file, which both ask. It should check the exact bytes written and confirm that no extra question is left pending.